Keyboard access on the project tabs is unreliable. Several controls share an Alt+letter access key with another control on the same page, or probably with a menu-bar title such as File. Pressing those keys cycles focus instead of acting, or opens a menu. Every visible control should have its own access key, and F10 should open the menu bar the way it does in other desktop programs.

On the Movies tab, "Re&peat the movie" and "Show the menu &picture when the movie has ended" both claim P. "&Full screen" takes F, which probably also belongs to the File menu. When Qt finds two mnemonics that match in one window, the shortcut is ambiguous. Alt+letter then only moves focus between the candidates and never toggles the checkbox. I'm giving each control a letter that is still free: "F&ull screen", "Repe&at the movie" and "menu pi&cture". The Window, Sound and Buttons tabs have the same kind of clash, so they get the same treatment. Where a group of radio buttons can't get unique letters, such as the button text alignment Left/Center/Right, I'm dropping the mnemonics rather than inventing awkward ones. I'm not adding separate QShortcut objects per control, because access keys in the label text are what users see and what translators can adjust. Object names such as cFullScreenMovie stay the same, so anything that looks widgets up by name is unaffected.

Hidden pages of the tab widget probably don't compete for mnemonics. Uniqueness therefore matters within each visible page together with its MediaTab rows, the main window chrome and the menu titles. I still need to check the MediaTab base rows and the menu titles for leftover clashes. In the main window I'm adding an F10 QShortcut that activates the first menu-bar action, guarded against an empty menu bar.

A test should do three things:
- Walk each tab's widgets plus the menu-bar titles and assert that no mnemonic letter repeats.
- Check that pressing Alt plus the new letter toggles the intended checkbox.
- Check that F10 makes the first menu the active action.